When I type an operation such as "+0.0001", "*3" or "/7" into a parameter's drag field in the timecycle editor, the result is worked out from the three decimals the field displays, not from the stored value. Precision is silently lost. Typed operations should apply to the exact value.

Today, when typing into a drag ends, DrawValue passes the `value` that Dear ImGui produced to SetRowValue, along with the initial float. Dear ImGui reapplies "+x", "*x" and "/x" to the text it formatted with three decimals, so the stored value gets rounded. The fix in this file is a helper, TypedTextsOf, that reads GImGui->InputTextState and returns what the field shows now and what it showed when typing began. It returns nullopt unless the state's ID is the widget's and both buffers are non-empty. The current text comes from TextW, converted with ImTextStrToUtf8 into a buffer of four bytes per wide character plus one. I use TextW rather than TextA because an Escape restores the initial text into the wide buffer and not into the UTF-8 copy.

The caller passes both strings and the exact initial float to TypedOperationResult, which probably lives in TypedExpression.h. If it yields nothing, the caller falls back to ImGui's value. I rely on the field state still belonging to the widget in the frame its typing ends, and that needs a check. Since values now round-trip exactly, the document fuzz check can compare bits instead of three decimals. Tests should pin down that "+x", "*x" and "/x" act on the full-precision initial value, and that a plain typed number or an Escape still gives the normal result.